Choosing exact archive entries to extract picks the wrong members when a name has leading or trailing white space. The exact-path selector trims spaces. A member listed as " a.txt" therefore also selects "a.txt". A folder named "docs " selects everything under "docs". A member whose whole name is a blank is dropped, so the selection turns into "everything". Exact paths come from the listing, so they should match only the member the user picked.

Right now Selector::AddExact runs each path through NormalExact. That function turns "\" into "/", trims white space, and then trims slashes from both ends. The archive paths it is tested against go through NormalPath, which only does the separator work. So the two sides are normalised differently. " a.txt" matches the member "a.txt". "docs " becomes "docs" and pulls in the whole docs folder. A lone " " becomes empty and is skipped, and that leaves an empty selector, which chooses every path. Trimming makes sense for typed glob patterns, and NormalPattern keeps doing it. Exact paths are copied from rows, though, and white space there is part of the member's name. I'll drop NormalExact and normalise exact paths with NormalPath, so both sides compare the same way. I'll also update the AddExact header comment: white space is kept, and only empty paths are ignored.

The selector tests need new expectations. "\docs\" still matches "docs/a". "  \docs\ " no longer matches "docs/a". " a.txt" matches " a.txt" but not "a.txt". "docs " matches "docs /a" but not "docs/a". "/" and "" are still empty and select anything. " " now names a member: it selects " " and rejects other paths. The pattern cases keep their trimming unchanged. Elsewhere, the list view should probably clear row-number selections whenever its rows are rebuilt, so a stale selection doesn't feed the wrong names here. That wiring is separate from this file.